When the camera has a transfer in progress and then goes quiet, the host receiver never gives up on it. This happens when its DataEnd names another id, or when it sends on a sub-channel the host does not read. The receiver then refuses every later DataBegin, and the camera waits for an acknowledgement that never comes. The control thread needs to bound such silence. A transfer that has received no message and no piece of a block for the camera's time-out should be ended as an abort would end it: the camera is told with DataAbort, the buffer returns to the pool, and the next begin is accepted. If the silence falls inside a block, the link has to be reset instead. A transfer the host itself is holding back must never be ended this way.

Today the receiver records when a block is claimed and sets the claim's read tick once, after the whole block has been read. It has no single "last heard" time for the transfer as a whole. Once ProvideBuffer has sent DataBeginAck and moved to kState_Transfer, only DataEnd, DataAbort or ResetTransfer can leave that state. If the camera never sends a matching end, the receiver stays in the transfer forever and refuses later begins.

I plan to keep an atomic last-heard tick on the receiver. It is set when ProvideBuffer acknowledges the transfer, on each accepted seek, when a block is claimed, and after every piece that ReadBlock completes. Counting each piece matters: a block of several MiB on a slow link must not look like silence. So the read tick moves inside the piece loop rather than being set once after the block. The control thread then calls a new method with the current time and the bound. It returns one of three results: nothing ended (with a time to look again), ended with DataAbort, or silent inside a message. I take the clock as a parameter rather than reading it inside, so tests can place "now" exactly without sleeping. An alternative is a timeout on the stream reads themselves. I reject that because a read timeout cannot tell a dropped end from a begin the host is holding back, and because the receive thread is shared across messages.

The edge cases come from the states involved. Idle, Begin (the host is waiting for a buffer and holding the ack back) and Abort must never be bounded. An infinite bound means the agent's debug mode, where nothing is ever bounded. In all of these, the next check time is infinite, because only a state change makes a later check worthwhile. If the clock value passed in is earlier than the last tick, the silence must count as zero rather than underflowing. If the silence happens while blocks are in flight, I cannot end the record underneath the receive thread, which is still inside the message. So I return the in-message verdict, send no DataAbort, and leave the transfer state alone. The caller resets the link, and the link reset is what informs the camera.

Beyond the receiver, the agent's control thread has to wait on the returned next-check time and act on the verdict. The bound probably comes from the channel time-out in the OpenReply. The agent-level tests need a simulator config carrying that time-out; that part still needs wiring and a look.

In this test file, the existing GatedStream only opens once. I generalise it to a movable gate, so a two-piece block can be released one piece at a time. Open becomes a move to the maximum offset. I also need a TickAfter helper that waits until the platform clock has advanced. Without it, a message fed in the same millisecond as the ack would make "heard" and "not heard" indistinguishable.

The tests should pin down the following. After a block or a seek, at exactly the bound minus one past the message, nothing ends and the next check falls within 1 to the bound. Later, the transfer ends with one DataAbort (A7), the state returns to idle, both pool buffers are free, and a new begin is accepted. An end or begin for another id does not count as hearing from the camera. Idle, Begin, Abort and an infinite bound end nothing and report an infinite next check. A transfer stuck between two pieces of a block is not ended early, yet is reported as in-message with only the BeginAck sent. After a reset and reopening the gate, every buffer is back in the pool.